The configuration check says nothing about whitelist lines that can never match a sender, such as ones that are too short, too long, or hold a blank or an angle bracket. It should name each such line and give the reason, so an admin can see why an entry has no effect.

The whitelist header offers wildcmp, SenderOfEnvelope and CheckWhitelist, and the reader keeps lines with comments, empty lines and line ends already dropped. A kept line can still be dead. Lines under kMinPatternLength are ignored. Lines over kMaxAddressLength are longer than any sender address that gets compared. A line holding a space, tab, '<' or '>' cannot match, since a sender address holds none of those. The new check walks the whitelist file line by line, and it needs one place that says why a line is useless. So I am declaring WhitelistLineProblem(std::string_view line) in the header, and it returns an empty string when the line is fine. That needs <string_view>.

I am putting the rules next to the matcher rather than into the check. That way the limits come from the same constants the reader uses, and the two cannot drift apart. The length tests use strict less-than and greater-than, so lengths exactly at kMinPatternLength or kMaxAddressLength pass. The messages spell out 3 and 1022, so they have to agree with those constants. A test should pin down both boundaries, and also one line each with a tab, a '<' and a '>', plus a normal pattern that returns empty.